In the picture decoding routine, the memory block that holds the image bytes is allocated, locked and freed by hand, and each failure path has to remember to clean up. I want every exit to release the block and the lock automatically, without ever freeing it twice once the stream owns it.

Right now DecodeData calls GlobalAlloc for a movable block, locks it and copies the bytes in, then unlocks it by hand. If CreateStreamOnHGlobal fails, it calls GlobalFree before throwing. On success the stream is told to free the block itself. That works today, but it depends on every path remembering its own cleanup. Any future code between the allocation and the stream creation that can throw would leak the handle, or leave it locked. I plan to wrap the handle in an owning TGlobalMemory and the lock in a scoped TGlobalLock. Those types probably still need to be written elsewhere, with Get, Release and Memory, and a boolean test so the existing null check keeps working.

Ownership matters most here. The wrapper has to keep the block through the copy and through a failed CreateStreamOnHGlobal, so that throwing frees it. Release must come only after the stream has taken the block with fDeleteOnRelease set to TRUE, or the block is freed twice. The lock has to be scoped tightly so it unlocks before the stream is created. A failed lock still silently skips the copy, as before. A test should check two things: that a failed stream creation frees the block exactly once, and that a successful decode leaves freeing to the stream alone.